Today the program keeps its list file and sound library in the executable's own folder. That breaks once the program is installed system-wide, because that folder is usually not writable. A copied or built program folder should keep working portably beside the executable. An installed program should instead keep each user's data in a per-user folder, filled from the data that ships with the program.

Right now ProgramDirectory::path() returns the cleaned applicationDirPath(), or the testing override. ListFile::path() hard-codes "/Tolvani.dbf" on top of it. So everything assumes the executable's folder is also the writable data folder, and that fails after an install. I'll decide by the list file's presence: if the executable's folder already holds it, the setup is portable and stays there. Otherwise I use QStandardPaths AppDataLocation, which is probably ~/.local/share/Tolvani with no organisation set, and seed it from <exe>/../share/tolvani through a build-time define.

A test can't just check a writable-folder condition, so I'll expose a pure locate(executableFolder) that returns the folder plus the shipped source, with shipped left empty for portable. path() caches its answer once, but the override still wins every call so tests can swap folders. A separate prepare() runs before the first window and lays the missing shipped data via ShippedData::lay. It returns an error text for the shell, and nothing when overridden or portable. The list file's name moves into listFileName() so ListFile and locate agree. Tests should cover both branches of locate and the cleaned paths.